The LD_PRELOAD trace helper used by the end-to-end tests writes a bare "fsync folder" line for every directory fsync. A test therefore cannot tell which folder the tool flushed. When cards go to an output folder given with -o, we want to check that this folder is the one flushed, and that the working folder is not. The trace line for a folder fsync should name the folder by the last part of its path, so tests can pin this down.

Right now the `fsync` override calls `fstat` on the descriptor and writes "folder" or "file" to the trace through `note`. There is no path information in that line. The `unfinished_card` helper already resolves a descriptor through /proc/self/fd with `readlink` and takes the part after the last slash, but it only returns that part when it starts with ".cardlift-". So the lookup I need exists. It is just tied to one purpose.

I'll pull the readlink-and-basename step out into its own helper that returns the last path part, or an empty string when readlink fails. `unfinished_card` becomes a prefix check on that result, using `starts_with`, and behaves as before. For folders, the `fsync` override then writes "folder " plus that name. I'm keeping the full path out of the trace on purpose. Test boxes are temporary directories, so a full path would make exact-match expectations brittle. The last part, "work" or "cards", is stable. The "folder " + name string is a temporary, but its `.c_str()` lives until the end of the full expression, so handing it to `note` is fine. If readlink fails, the line degrades to "fsync folder " with nothing after it. That is acceptable for a test helper. I also update the header comment to describe the new format.

The existing expectation in cards_reach_the_disk_before_their_names has to change from "fsync folder" to "fsync folder work". I'll add a case that runs with -o cards over one.png, none.png, one.png. It should check the total line count, check that the trace ends with "fsync folder cards", and check that "fsync folder work" never appears. Together these pin down that the output folder is flushed once per scene that wrote a card.